When tormo-cli prints with "--pdf FILE", every page that ends overwrites the file. A printout of several pages leaves only the last one. The file should hold the whole printout, one PDF page per ended page, in order, each on its own paper and orientation.

Right now PdfFileDevice::SubmitPage deletes the target file and calls WritePdfPage for that single page. So each EndDoc replaces the file, and the existing test even asserts that the later page replaces the earlier one. The cause is the one-page writer. A QPdfWriter is opened, given one page layout and one title, and painted once. Appending pages to an already written PDF is not practical. So I would have the device collect the pages and write them all at once when it is destroyed. That needs a function in this header that takes a vector of PrintedPage. It sets the layout before each newPage so every page keeps its own paper and orientation, and it takes the title from the first page's job name. WritePdfPage can then call it with one page.

An empty vector should return false and not produce an empty PDF. The destructor should write nothing when no pages were submitted. One trade-off is that SubmitPage now always succeeds, so a write failure can no longer be reported per page. The test should build both pages inside a scope and then check the file. It should show two pages with the title "Receipt", the first landscape with only "Landscape" on it, and the second portrait.